The program is meant to run only once per program folder, but the single-instance lock only notices a second start when that start names the folder in exactly the same way and in the same environment. Reaching the folder through a symbolic link, adding a trailing slash, or starting with a different XDG_RUNTIME_DIR lets a second instance run beside the first. Lock files are also left behind after the program exits. The check should depend on the folder itself and should leave nothing in the program folder or any runtime folder.

Today FileInstanceLock keeps its lock outside the program folder. The existing test checks that lockPath() does not start with the folder's path, and it has to delete first.lockPath() and other.lockPath() by hand afterwards, so the files clearly outlive the locks. Judging by that, the lock is probably a file in the runtime folder whose identity comes from the path string. Then "/x/prog", "/x/prog/" and a link to it give different keys. A different XDG_RUNTIME_DIR puts the file somewhere the first instance never looked.

Canonicalising the path before building the key would fix the link and trailing-slash cases. It would not fix the runtime-folder case, because the two instances would still look in different places. So the lock has to be held on the folder itself, probably on the directory, and not on a file named after it elsewhere. That also removes the need for the runtime folder. The lock must not create anything inside the program folder either, since the program folder must stay free of stray files. Releasing the lock should leave nothing to clean up. That means the manual QFile::remove calls and the lockPath assertion in the first test go away, and any callers of lockPath() still need a look.

The new test sets XDG_RUNTIME_DIR to one temporary folder for the first holder. It then builds a second holder through a symlink, through a trailing separator, or under another runtime folder. Each second holder must report anotherRunning(). Both locks are scoped to the loop body, so each case starts unlocked, which also checks that destruction releases the lock. Afterwards the test restores the environment variable and checks that the program folder and both runtime folders are empty.